The "_Anonymous_" marker that sits between an archive's name and the time stamp in its copy's folder name is written out by hand in several places. Today the key-file check and the timing tool each spell it themselves. They should share one definition, so a rename cannot leave one place testing the wrong name.

KeyFilePlace::Refusal turns a key file away when it lies inside the archive folder. It also turns one away when its real folder starts with the archive path, without the trailing delimiter, followed by the literal "_Anonymous_". That string is the copy-folder naming rule. The timing tool carries its own copy of it to find and delete the copies it makes. If the naming in CopyFolders changes, this check would quietly stop refusing key files placed in the anonymised copy.

CopyFolders.h is where the copy names are decided, so the marker belongs there as kCopyFolderMark, next to CopyFoldersFor. I include that header here and test the prefix against the constant. The value stays "_Anonymous_", so the behaviour of Refusal does not change. CopyFoldersFor probably builds the name from the same text and should use the constant too; that still needs a look. A test should place a key file under a sibling folder named archive plus the marker and confirm it is refused with the existing message.